Today the relay can keep its data only in a local SQLite file, and it refuses to start unless it is given --db PATH. Operators who want to run several relays against one shared database have no way to do so. They want to be able to point the relay at a PostgreSQL server by URL, using --store, as an alternative to --db. They also want to choose how many connections the relay keeps to that store. Misuse should be rejected with clear messages: giving both options, giving neither, or giving a URL that is not PostgreSQL.

Right now parse_options accepts --db and fills options.database. After the loop it fails with "--db PATH is required" when that field is empty. serve then builds a SqliteStore straight from the path. I am adding a second source of storage, a PostgreSQL URL in a separate Options::store field, and not overloading --db by guessing from the text. Keeping the two fields apart keeps the existing SQLite path untouched, and it lets the log print a described form of the URL, since the URL may carry a password that must not be shown.

The rule becomes "exactly one of the two". One message, "one of --db PATH and --store URL is required, not both", covers both the case with neither and the case with both, so users see one consistent explanation. The --store value is checked as it is parsed: it must start with postgresql:// or postgres://, and anything else, such as mysql://, gets "--store must be a postgresql:// or postgres:// URL". I put that prefix check in is_store_url so that the migrate command's --to can reuse it. The connection count fits the existing limit_flags table as --store-connections, so it gets the same parsing and the same listing in help as the other limits. The help text also changes, showing the choice between the two options and the new limit.

The tests should pin down several things. A --store URL on its own parses, and database stays empty. --store-connections sets its own field in Limits and appears in usage. The error messages for neither, both, and a non-PostgreSQL scheme come out exactly as written.